INSERT … EXEC is not supported today. A T-SQL script that fills a table with the rows a stored procedure returns cannot run in the embedded engine. It should work: the procedure runs, the rows of its result sets are inserted into the target table, and a nested INSERT … EXEC is refused with error 8164, as SQL Server does.

Right now the session's fast path turns every INSERT straight into a translation (`t.Insert`, wrapped by `WithoutTriggers`). That cannot handle an insert whose source is a procedure call. The procedure has to run through the interpreter first, with its own statements, variables and result sets, so the rows to insert only exist after that. So the session returns nullopt when `insert.exec` is set, which hands the statement to the interpreter. In the interpreter I declare `InsertFromExec(const InsertStatement&, Context&)`. It runs the procedure, gathers the rows of every result set it produces, and inserts them into the target.

Nesting needs care. A procedure run by INSERT … EXEC might itself do INSERT … EXEC. SQL Server refuses that with 8164, so I keep an `insertingFromExec_` flag on the interpreter. The flag is set while one is running, and any inner attempt is refused. It must be cleared on every way out, errors included, or later statements would be wrongly refused.

Other things still need a look. The insert probably has to go through `RunChange` so that the table's triggers fire. The column list and the column count of each result set must match.

Tests should cover:
- a procedure with one result set;
- a procedure with several result sets, all appended;
- a procedure with no result set, which inserts nothing;
- a nested INSERT … EXEC, which raises 8164;
- a statement run after a failed INSERT … EXEC, which still succeeds.